When one subscribed section's server is slow or never answers, an update run holds back everything until that section finally times out. Projects that the other sections already delivered are not announced until the run ends, so the user hears about fresh work late because of one feed. I want the run to announce what the responsive sections brought as soon as only the slow ones are left, and to say which sections it is still waiting for. The slow section should then succeed or fail on its own, and the final report should still count it. A run where every section answers in time should behave exactly as it does now.

Right now an UpdateRunner run reports each section through feedFinished and then returns one RunSummary at the end. Anyone waiting for notifications gets nothing until every section has answered or timed out. A single silent server can therefore delay the news from all the others by the whole timeout. The data is already stored and the count is already known well before then. It just isn't passed on.

My plan is to have the runner emit a newsSoFar signal once every section except the slow ones has finished while at least one is still pending. The signal carries a RunSummary of what has arrived so far, including newProjects and newProjectIds, and the names of the sections still being waited on. I considered two other options. Notifying after each feed would spam the user. Cutting the timeout short would drop slow but valid feeds. An interim summary sent once keeps the final run intact: the final summary stays cumulative and still counts the early projects, and the failure of the slow section is recorded as a Timeout in failedFeeds.

Edge cases. If every section answers in time, the runner must not emit early at all; the end of the run covers everything. The early signal should fire at most once per run. I still need to decide what counts as slow, probably something tied to the configured timeout, which writeIni(9) in the test probably sets low. The test server also needs a way to never answer. I should check whether TestResponse's neverAnswer already exists or has to be added.

The rest has to follow. The main window should notify right away from newsSoFar and show which sections it is waiting for. At run end it should announce only the projects that were not told early. The UI tests should cover that separately.

In this test file I want to pin down several things: the exact order of the two fast feedFinished signals, then the single newsSoFar, then the slow section's report; exactly one early summary with three new projects and three ids; the waiting list naming only the slow section; the final summary with three new projects, two feeds read, one failed by Timeout; and the stored guids from the fast sections. A second test checks that two prompt feeds produce no early signal.